When a search fails partway, because the service refuses a request or an answer breaks off or is incomplete, the test harness's per-message report cannot show it. It records only done/cancel and the counts. The harness needs to see that the run ended in a fault and what message it carried. The range and total fields should also hold values larger than an int.

The harness's Report struct takes a snapshot of the thread on each progress message for the current run. It copies rangeStart, rangeEnd, total, kbps and the taken result-set text. The thread now keeps a run fault: m_nRunFault is RunComplete, RunRefused or RunIncomplete, and m_strRunFault holds the text. The container turns that into a warning balloon with a status line. The report copies neither field, so a test cannot tell a refused or broken-off run from a clean end. The thread's range and total fields also appear to have moved to 64-bit, since the container now formats them with %lld. The report's ints would narrow them, so I widen those three to long long.

I add fault and faultText and fill them only in the current-run branch. Superseded runs still record only their end. A test should check several things. The done message of a refused run carries RunRefused with its text. The service's "not found" answer leaves the fault at RunComplete. Pages delivered before a fault still arrive, and the first fault of a run is the one kept.